The worker's status gives no picture of the database connection. Nobody can tell whether the database has never been tried, was reached, or has become unreachable. Nobody can see what the last database error said or when it happened. Please have the database layer keep this, so the worker's status report can show it. A connection that breaks, or a server that does not answer in time, should show the database as unreachable. A statement the server merely refuses should not change reachability, but it should still appear as the last error.

Today every failure path only throws. `Fail` takes the libpq message, closes the connection if `PQstatus` is no longer `CONNECTION_OK`, and throws `EDatabaseError`. `Abandon` cancels the running statement, closes the connection and throws the "did not answer within N s" text. `Connection()` throws its own timeout text when the connect poll times out. After any of these, nothing remains to say what happened. I plan to keep three fields on the database object: a reachability value (-1 not tried, 0 failed or broke, 1 succeeded), the last error text (cp1251), and its wall-clock time taken from `std::time`. The status copy in the worker reads them through accessors.

Where reachability becomes 0 matters. In `Fail` I base it on the outcome, not on the kind of error. If the connection is gone after the `PQstatus` check, or was never made, reachability becomes 0. If the connection is still up, the server simply refused the statement, so the value stays as it was. The message and time are recorded in both cases. The two "did not answer in time" paths cannot use that check, because the statement or connect attempt is abandoned outright. Rather than copy the bookkeeping into both, I give them a small `[[noreturn]]` helper. It sets reachability to 0, stores the message and time, and throws. A successful connect, once limits are applied and `FConn` is set, marks reachability 1. The interrupted paths (stop or reload events) keep throwing without recording anything, because an interruption says nothing about the server.

A test should check the following. A fresh object reports -1 with an empty message and time 0. A successful connect gives 1. A refused statement keeps 1 but fills in the message and time. A statement or connect timeout gives 0 with its message. An interruption leaves all three values untouched.